The data-driven form test covers balls and sections but not the clamps form ("Homut"). Changing the clamp size or the material is never exercised, so regressions in how that form reacts to these inputs would go unnoticed. Both interactions should be covered.

The test's data function lists rows, each naming a form, a list of preliminary actions, and one action string such as "click:Опция2", "pick:Комбо1:2" or "entry:Список1:4". The balls rows check the group pick and the Считать options, and the sections rows check the series option and the size pick. The clamps form, "Homut", has no rows. Its two main inputs, the size list Список1 and the material combo Комбо5, are therefore untested.

I will add two rows next to the balls rows, each with no preliminary actions, under a short comment. One sets the size with "entry:Список1:4" and one picks the material with "pick:Комбо5:2". Both reuse the existing action syntax, so the test harness probably needs no change. I still need to confirm that the "Homut" form exists under that name with those control names, and that index 4 and index 2 are valid there. Otherwise the rows would fail for the wrong reason.